Picking a file under /proc or /sys as input makes the window behave as though it were an ordinary file of the user's, for which a sample can be written beside it. It isn't. There is no user folder beside it, and nothing gets kept. The window should recognise such paths so the user can be told plainly to save the lines to one of their own folders first.

The path helpers today answer whether something exists (PathExists) and whether it is a folder (IsFolder, using stat and S_ISDIR). Nothing tells a regular-looking file under /proc or /sys apart from a real one, because stat reports such files as regular. The reliable sign is the filesystem type, so I call statfs and compare f_type against the kernel magic numbers from linux/magic.h: proc, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2. Matching on a "/proc" or "/sys" prefix would miss bind mounts and relative paths.

An empty path, an embedded NUL (which c_str would silently cut short), or a failing statfs all answer false. On Windows the answer is always false. The reworded NothingKeptNotice elsewhere probably relies on this check, and how the callers use it still needs a look. A test should pin down that a /proc file gives true, a temp file gives false, and an empty or NUL-containing path gives false.